The test double's checks report only the plug-in's own event sinks. They say nothing about whether and when the plug-in logged that lightning works relative to its first spell cast. The summary should show the game's own sinks beside the plug-in's, and it should report that line's timing. A missing, early, late or repeated line should fail the run.

Today the Checks header offers sinkCount per source, which counts only the plug-in's sinks. The run summary prints those for menu, hit and action, so nothing shows whether the game's own sinks are there: the script VM in the hit source once it has joined, and the player in the menu source. I'm adding gameSinkCount next to sinkCount rather than widening sinkCount. Existing callers rely on sinkCount meaning the plug-in's sinks. The game's count comes from the full delivery list, filtered on each sink's game flag, not from sinks().

I'm also adding lightningWorks(), which returns a LightningWorksSeen from the run's watch. The header needs to see that type, so I'll check that its include path reaches the types header. The ordering logic stays in the watch, and Checks only forwards the struct. A test should pin down three things. The game's sink counts should be right before and after the VM joins. A line seen before the first cast, a line seen only after its task returned, and more than one line should each be reported as a failure. The no-cast case should be reported as nothing to say.